The picture-file tests are split across three small tests. One covers landscape, portrait and square shapes in BMP and JPEG. One checks that a JPEG saved under a .bmp name still loads. One checks that icons load. The three repeat the same checks in slightly different subsets. Only the icon test looks at any pixel content, so a loader that got every size right but returned a blank or wrongly coloured image would pass in most cases. I want one test that runs every shape and format, including the misleading suffix and the icon, through the same full set of checks, including colour.

Today the loop over "bmp" and "jpg" with three shapes checks pictureSize, the Picture's naturalSize, image size, file path and isNull. ContentDecidesTheFormatNotTheSuffix checks only pictureSize and image size for a 90×60 JPEG written as a .bmp name. It never looks at naturalSize, file or isNull. IconsLoad checks a 32×32 icon's size and samples pixel (4, 16) with mostlyRed, but skips naturalSize and file. The three tests have drifted apart, and what each one checks depends on which test a case landed in, not on anything about the case itself.

I'll fold them into one table-driven test. Each row gives the encoding format, the file suffix, and the shape. This lets the misleading-suffix case be an ordinary row, with format "jpg" and suffix "bmp", and a comment saying the content decides. Every row then gets the whole battery, including the colour check. A nested loop over formats and shapes, like the current test has, can't express a suffix that differs from the format, and it can't include a single odd icon shape without special-casing. That is why a flat table of rows fits better here. File names follow the existing "p%1x%2.%3" pattern, now using the row's suffix. The jpg-as-bmp row is 90×60, which doesn't clash with any other row's name.

The pixel sample needs care. halves presumably paints a red left half, going by the old icon test. That test sampled x = 4 in a 32-wide image, so I'll sample near the left edge, x = 2, at mid-height, shape.height() / 2. That lands in the red half for every shape, from 32 wide up to 320 wide. JPEG compression blurs edges, but two pixels in from the border at mid-height should stay well inside the red block for these sizes. mostlyRed's thresholds were already tolerant enough for the icon, and I'd expect them to hold for JPEG too. The square 128 shape and the 32×32 icon both keep their mid-height row valid.

The test should pin down that every format and suffix combination reports the encoded size through pictureSize and through loadPicture's naturalSize and image. It should also check that the path is recorded, the picture isn't null, and the left edge really decodes as red. SCOPED_TRACE on the path keeps failures attributable to a row. No production code changes, and the camera-orientation test that follows stays as it is.